When the standalone program starts, its window (JUCE's title bar, the Options button and its menu) asks for the system's default typeface. Finding that typeface opens and parses every font file on the system before the window first appears, so launch is slow. The window's chrome should keep JUCE's V4 look and sizes and the same title placement. Its text should use the program's embedded regular face, so that startup no longer depends on scanning the system's fonts.

Right now the standalone wrapper builds a StandaloneFilterWindow and leaves it on JUCE's default look and feel. The title bar, the Options text button and the popup menu all draw with default fonts. Resolving those is what walks every installed font file before first paint. The editor already has KVLLookAndFeel and an embedded Fonts module with a shared typeface cache. The window is the one place still drawing through the default path.

I'll add a small window look and feel that derives from LookAndFeel_V4, so the V4 colours and sizes stay intact. It overrides only the three hooks that pick a font: getTextButtonFont (capped at 16 and scaled to 0.6 of the button height), getPopupMenuFont, and drawDocumentWindowTitleBar. I won't reuse KVLLookAndFeel for the window, because that would restyle JUCE's chrome in the editor's look. I also can't override just one font getter, since the V4 title bar builds its own font internally. So the title bar has to be redrawn. It fills with the widget background, then draws the name centred in the space the buttons leave, or at the left when asked. The text width is clamped to titleSpaceWidth, the x position is kept inside the title space, and a zero-area bar returns early. The text colour honours a DocumentWindow::textColourId set on the window or the look and feel, and otherwise falls back to the scheme's default text colour. Icons are ignored, because the standalone window sets none. The class holds the shared TypefaceCache so the embedded faces stay alive while it exists.

In the wrapper, the look and feel member must be declared before mainWindow so that it outlives the window. After creating the window I call setLookAndFeel on it. A test should pin down that opening the window causes no reads of system font files. Watching font directories with inotify is probably a good fit for that.